When a child window opens a dialog, the window is disabled while the dialog is up. When the dialog closes and the window is enabled again, it does not become the active window. Keys then reach no window: typing is lost, and Alt plus a letter opens the main menu bar instead of pressing the window's button. This breaks keyboard-only work, for example making a new installation and saving it by access keys. The window enabled again should be the one the user works in, even when dialogs were nested.

Today `setFormEnabled` only enables or disables the frame. The main window's MDI area skips disabled subwindows when it picks which one to activate. So when a dialog unloads, its opener is still disabled at that moment and cannot take the activation. The active subwindow is left as either the dialog that is now hidden or nothing. Key events sent to the main window then find no child to go to, and Alt+letter falls through to the menu bar. An opener that re-enables itself through the dialog's `unloaded` signal ends up enabled but not active.

I plan to fix this inside `setFormEnabled(true)` rather than in each caller, because every opener follows the same pattern of connecting `unloaded` and calling `setFormEnabled(true)`. When the window is enabled, has a subwindow, and that subwindow is visible, I look at the MDI area's active subwindow. If there is none, or it is not visible, I make this window the active one. I deliberately do nothing when another visible window is already active. This keeps an unrelated window the user switched to from being stolen, while the visibility check covers the case where a window is enabled while it is not shown. Disabling stays as it is. A window that stands alone with no subwindow is left untouched. I also document the new behaviour next to the declaration.

The test should pin down nesting. A window opens a dialog, and that dialog opens a second one. Closing them last-first should leave each opener in turn as `isActiveChild()`. After that, letters typed at the main window should continue the opener's text, so "Ros" becomes "Rossi". Alt+S should press its button, not open a popup, even though the menu bar has an "&Strumenti" menu. Elsewhere, an access-key test builds a new installation end to end. That test also needs a fixture date of today so that no maintenance list gets in the way.